The command-line tool has no way to report its name and version, so scripts and users have to guess which build they are running. Add a `--version` option that prints the program's name and version and exits without requiring a port to be named.

Today ParseOptions knows `--help`/`-h`, which rejects an attached value and sets `o.help`. The port check is skipped only when `o.help` is set, so any other informational flag would still fail with "name one port: --port COMn or --device PATH". A version option needs the same shape. It should reject a value through the `noValue()` check, set a `version` field on the options, and be added to that early return so it succeeds without a port. The help text also needs a line for it next to `-h, --help`.

The caller that acts on `o.help` probably needs a matching branch that prints the name and version and exits with status 0. The options struct needs a `version` field defaulting to false; both still need a look. Tests should check that `--version` alone parses with no port error, that `--version=x` fails with "takes no value", and that help still wins or coexists sensibly.